The header comment that gives the conditions for the card-counting argument is confusing about when a card may go into a space. It says "or the bottom card of some pile has left it before," and it has one overlong line. It should say clearly that a pile empties only when its bottom card leaves. It should also spell out why the first new space then needs a card of S to have parted first. Readers rely on this comment to judge whether a game variant meets the argument's conditions.

The comment at the top of this header lists the preconditions under which the count holds: no free cells, no stock dealing rows, no reserve filling spaces, and no twin cards. The space rule now reads "only where one shows now or the bottom card of some pile has left it before." That phrasing is tangled, because "it" is unclear. It also leaves implicit the reason the first space needs a card that stays in S to have parted: a pile goes empty only when its bottom card leaves. One line also runs far past the others' width.

This is only a documentation change. I rephrase the rule as "a space shows now, or a pile's bottom card may leave." I note that a bottom card parts by leaving its pile, then state the inference. Where no space shows and every bottom card stays in S, the first space to come needs a card of S to have parted first. I rewrap the free-cell, stock, reserve and two-pack sentence to the normal width, with its meaning unchanged. No code or tests change. I should still check that the rule-checking code probably matches this wording.